The scan hooks interface has no way to report several things a running scan needs to show. These are a single category's counter, the percentage label as text, the switch between running and idle, and user-facing messages such as "Drive not found!". Without them, a GUI panel or the CLI can only show part of a quick scan run, and tests cannot check the order of what the run displays.

ScanHooks currently offers no-op virtuals such as ShowFound and ShowScanned, plus probably Pump, ShowPercent and ShowBar, which the new test sink overrides. The quick scan run needs to show more than these allow. It has to set one category's counter (1..6) when a single file changed it. It has to set the percentage label as a whole string: empty at the start, "100%" at the end. It has to flip the panel between running (progress shown, other controls disabled) and idle. It has to pass its messages to the user in the current language. I am adding four more default-empty virtuals: ShowCategoryCount, ShowProgressText, ShowRunning and ShowMessage. The text-carrying ones take QString, so the header now includes QString.

Keeping the defaults empty means existing sinks such as the CLI's terminal progress still compile unchanged. That is better than folding these into ShowPercent or passing a status struct, because each panel update stays a separate, recordable event. A test should pin the order of events. It should start with "running". It should end with bar 500, then text "100%", then "idle". The messages list should stay empty on a successful run.